The queue-rules test for starting playback from a track in the middle of a list only checks repeat-all, where the earlier tracks are wrapped onto the end of up-next. Nothing checks that with repeat off or repeat-one those earlier tracks stay out of up-next while still landing in history. Without that, a regression that wraps under every repeat mode would go unnoticed. The test should cover all three modes.

Today the test sets repeat mode to all and calls QueueRules::start on five numbered tracks at index 2. It expects up-next to be t3, t4, t0, t1 and history to be t0, t1. It then starts again from index 0 and expects up-next t1 through t4 with empty history. The name and assertions claim wrapping happens under repeat-all, but nothing claims it happens only there. I want the rule stated as exclusive and pinned down for off and one as well.

I'll turn the first half into a table over off, one and all, with a fresh PlaybackState per case, so one mode's result can't leak into the next. Each case gets a SCOPED_TRACE name so a failure says which mode broke. Off and one expect up-next t3, t4. All keeps t3, t4, t0, t1. History is t0, t1 in every case, since the tracks before the start index belong in history whatever the mode. That is the main edge to fix in place. I'll compare up-next with EXPECT_EQ against the vector in the table. The start-from-index-0 check stays under repeat-all, on a fresh PlaybackState of its own, with a short comment that there is nothing to wrap. I'll also rename the test so it says the wrapping happens only under repeat-all.